Scripts hit "stack overflow" far too early. Main VM stacks are fixed at 1<<16 slots, newthread stacks at 1<<14, and call depth is capped at 2000 frames, so ordinary deep recursion fails. Stacks should start small and grow as needed, and overflow should be raised only at much larger limits. When it does happen, the error handler must still be able to run and report the call stack. Separately, the "wrong number of parameters" message should name every parameter, defaults included, as the reference does.

Today check_stack adds the larger of size and MAX_FRAME_REGISTERS to SQ_NATIVE_STACK_RESERVE. It fails if base is negative, if base plus that amount passes stack.size(), or if call_depth() has reached SQ_MAX_CALL_DEPTH. Because the stack is a vector allocated once, size() is the hard ceiling. The stack is becoming a reserved array that grows in place without moving, so size() is now only the current commit. I keep a cheap path that returns true when the frame fits and the depth is under the limit. Only past that path do I compare against the real ceiling, stack.limit() minus stack_headroom(), which probably holds back SQ_ERRORHANDLER_SLOTS unless the error handler is running. The depth limit rises by SQ_ERRORHANDLER_FRAMES while in_errorhandler is set, and then I call grow_stack(end). This headroom is what lets call_errorhandler drop its old stack_room() bail-out and still report an overflow. sq_reservestack and push also need to grow the stack.

In check_arg_count the comparison stays nargs < required, but the message should print nparams rather than required. Tests should cover recursion well past 2000 frames succeeding, and runaway recursion raising "stack overflow" with the error handler still seeing its call stack. A thread should also grow its stack. Finally, calling with too few arguments a function that has defaults should print the full parameter count.